When I press Test in a sound editor and the sound cannot play, nothing tells me why. There may be no audio output or the file may be unreadable. The button just never turns into "Stopp", or the built-in tone plays instead of my file. I want the reason shown under that slot's editor. It should stay there until a test plays cleanly.

Right now SoundEditor builds its bottom row with the test button, and it refreshes on settingsChanged and on previewOwnerChanged. Neither of those carries a failure reason, so the editor has nothing to display. The model side is gaining previewProblem(slot) and a previewProblemChanged signal. It records the failing slot's id and the audio service's warning. It skips a warning that equals fallbackWarning for the settings, because the editor probably already shows that one for a missing sound. So in the editor I only have to add a WarningText under the bottom row, starting empty. I connect previewProblemChanged to setWarning(model_.previewProblem(slot_)) and call the same thing once at construction. That way an editor rebuilt while a problem is stored shows it at once.

I let the model decide which slot a problem belongs to rather than filtering in the view. That way every editor asks with its own slot and gets none for the others. I expose previewProblem() in the header so tests can check the widget. A test should check that a broken custom file leaves its reason under that slot only, and that the reason clears after a clean test.